On a long first sync the dashboard stays empty until the whole cycle finishes, even though tables are already landing in the local mirror. The dashboard should fill in as each table arrives, so a coach sees data early instead of staring at a blank screen.

Right now DashboardModel reloads its stores only from the SyncStatusStore::changed handler, and only when lastSyncAt differs from m_lastSyncSeen. That means the reload happens at the end of a cycle. During a long first pull, rows are already in the mirror table by table, but the dashboard ignores them until lastSyncAt moves. The status store is getting a tableLanded(table) signal that fires once every row of a table from the running pull is in the mirror. I'll use that.

I'll pull the reload body (clearing m_loadedFor and m_attentionBasis, then loadStores) out into one lambda. The lastSyncAt path and the tableLanded path then share it. Unlike ClientDetailScreen, I won't filter by table name, because the dashboard draws on relations, routines and logs. Any landed table can change what it shows.

The cost is one full reload per table, plus one more at the end of the cycle. That seems acceptable. A test should emit tableLanded while lastSyncAt stays unchanged and check that the dashboard reloads from the mirror.